The fresh-process benchmark helper can measure the floor of a first build only as plain fresh memory allocated and filled once. The library's large arrays are about to get a transparent-huge-page hint. Plain memory is then no longer a fair floor: a build could beat it or hide a real gap. The helper should also be able to fill arrays of the given sizes with that same hint applied. The benchmark can then compare a build against a floor that matches how the library allocates.

Today the helper's `fill` mode writes the objective inputs and reads them back, so it has the same set-up as `build`. It then allocates each requested size with `make_unique_for_overwrite`, memsets it to 1 and prints the elapsed nanoseconds. That models fresh 4 KiB-page faulting. The library is about to call `detail::advise_huge_pages` on its large allocations: in `raw_scratch`, in the zeroed allocator and through `reserve_fresh` for `Array1`, `Array2` and the sparse record. Its first-touch cost can therefore drop to one fault per 2 MiB where the system allows it. Against the old floor, the build-per-fill ratio would then mix in the paging difference and not only the extra work of the build.

I could hint every fill unconditionally, but then the plain-memory floor is lost. Both numbers are useful: the plain one shows what the hint buys, and the hinted one is the honest floor. So I add a `fill-hinted` mode next to `fill` and share one function that takes a bool. The bool decides whether to hint each array right after allocation and before the memset, the same order the library uses, since the hint only matters before pages are touched. This needs `quorvane/common/array.hpp`. The usage message and the header comment list the new mode.

Edge cases are left to `advise_huge_pages` itself. It returns early for a null pointer, for fewer than two huge pages, or when no whole aligned 2 MiB span fits. Small or zero sizes therefore just fill as before. The benchmark driver has to run the hinted fill as a third process per iteration and report its median and the build ratio. The test for the hint belongs in the array tests: contents must be unchanged across offsets and sizes, and large arrays must still come value-initialised.